A program killed part-way through saving a slide leaves behind the copies it made, and also its journal of the copy in progress. The repair check only reports and removes the orphan copies, so the dead program's journal lingers. The check should name that stale journal, and repair should remove it together with the orphans.

At present, after a save is killed, DbCheckFileObjects reports five orphans and no missing copies. DbRemoveOrphans then removes exactly those five. The journal that the killed program kept for its copies in progress is not reported or swept, even though the lock that marked its program as alive went with the process. The file check is gaining a staleJournals list, and DbRemoveOrphans will remove stale journals along with orphans. So this test, which reproduces the killed save, has to expect different results.

I will assert that the check finds exactly one stale journal and that the repair removes six files, the five copies plus the journal. The test still needs to pin down that the book reloads with its one slide and that the slide's first object's media file still exists. That confirms the sweep never touches a journal or copy that a committed row or a live program still needs.